The Ethernet settings window has several keyboard, closing and connection-test problems. Depending on how the dialog is closed (title-bar close, Escape in a field or in the reply box, reject, done), typed octets may not be saved, or the closing notice may not come exactly once. Tab, Shift+Tab, Enter and Escape do not behave in the octet fields as in any other dialog, and the links cannot be reached or followed from the keyboard. The connection test must read "010" as ten, not octal eight. Its verdict must also survive polling requests that empty or overwrite the shared log before the timeout.

The key filter in `EthernetConfig::eventFilter` lets a key through only for Backspace, Delete, or an event with no text. Everything else goes to `strings::filtrarDigitos`. Tab, Return and Escape all carry a control character as text, so they probably fall into the digit filter and get eaten. That is why focus keys act strangely in the octet fields. The fix is to filter only printable characters typed without Ctrl, Alt or Meta. The links are plain labels with no focus policy, so Tab never lands on them, and Space or Enter on one does nothing. The reply box takes Tab for itself. I could keep adding special cases to the existing Backspace and Delete checks, but that list would never be complete. Deciding by whether the text is printable is the rule that actually matches "only typed characters are filtered".

For closing, I want one test that drives every path. The `fechamento` test runs once per way of closing. The way is chosen from a single-shot timer inside `exec()`. If the window is still visible afterwards, it calls `done(QDialog::Rejected)` so a failing row does not hang the run. The window may delete itself on close, so it is held in a `QPointer`. Each row then checks that the window closed, and four more things. The instance must go away, which is checked with `QTRY_VERIFY` on `ethernetConfigExistente`. `fechando` must fire exactly once. `txt_ip3CP` must be stored as 42. `dia` must be the test's date. Escape inside the reply box is its own row, because that box now takes focus by click and could keep the key for itself.

`teclasDeFoco` pins down the tab order: field 1 to 2, field 3 to 4, Shift+Tab from 2 back to 1, field 4 to the first link, and link to link. It also checks that Enter in a field keeps focus there and leaves `txt_ip2CP` at "0", so no character is inserted. Space on `lbl_redefinir` must produce exactly one message box, which is probably the reset confirmation.

The connection test needs two more cases. First, leading zeros: the octets are stored as numbers, and the page requests use them that way, so "127.000.0.010" has to mean 127.0.0.10. Somewhere the dotted text is probably handed to something that reads a leading zero as octal. To prove it, `Simulador` must be able to listen on an address other than 127.0.0.1. It takes an `endereco` argument. The port parsing must search for that address plus a colon and skip its real length, not the fixed 10 that only fits "127.0.0.1:". The test fills the four fields from a `campos` column before clicking the test link.

Second, the verdict. Today it is read from the shared log at the timeout tick, and the polling cycle writes that log too. The "mudo" row sends a request to a port that was just closed, so the log comes back empty after the device had answered; the test must still report the device found. The "outro" row starts a failing simulator, then lets a second, healthy one put "Arduino" into the log; the verdict must still be failure. Both require the verdict to be taken from the test's own reply when it arrives, not from whatever the log holds at `tiqueTimeout`.

Other changes go with this. The dialog needs the focus policies, the tab order, and Space/Enter following links. Any helper that builds the address from the fields has to normalise the octets. The existing rows keep their texts and colours: black for "Dispositivo encontrado!" and red for the not-found message.